Several transfers in the tone editor still do their heavy work on the window's own thread, so the editor freezes with no progress window while they run. This covers Send All Parameters, converting a set for Send by Bulk Dump, storing the values that Receive All Parameters brought back, and unpacking a received bulk dump. On a large category or a slow keyboard the window looks hung and cannot be moved or repainted. These steps should run like the rest of the transfer, with the window alive beside them. The result messages and error handling must stay exactly as they are now.

Today `sendAll` calls `PsAllParameterHandler::sendAll(set)` directly, which converts every value and queues its message on the caller's thread. `sendAllByBulkDump` builds the body with `psDataToBinary` before it enters `m_runner`, so only the send itself runs beside the window. `receiveAll` collects the answers inside the runner but stores every one afterwards in a single loop on the window thread. `receiveBulk` receives the bytes beside the window, then checks the size and unpacks them with `binaryToPsTable` and `setData` back on the window thread. Each of these steps converts or stores value by value, and nothing lets the event loop in while it runs.

The send paths and the bulk unpacking are simple to fix: I move the work into the runner's lambda. For Send All that means wrapping the call in `m_runner` with the existing `kSendAll` name, not cancelable, since queued messages cannot be taken back. For the bulk dump I compute `body` inside the lambda and only call `sendBulkData` when it is non-empty. The "no bulk dump layout" check has to move after the runner, reading the captured `body`, so the wording and the order of the messages stay as they are. In `receiveBulk` I move both the expected-size check and the unpacking into the lambda, keep `expected` outside so the existing mismatch report still uses it, and return early from the worker on a mismatch so nothing wrong gets unpacked. When `bytes` is empty, `expected` stays 0, and the earlier empty-bytes branch probably handles that case first.

Storing the received answers is the delicate part. Each `setData` reaches the unsaved buffer and the linked sets like an edit does, and the comments say a store may lead a page to ask the keyboard something. So the stores belong on the window thread, not the worker. My plan is to let the worker, once it has finished asking, hand the stores back through a `QObject` living on the window thread, using a blocking queued call that stores up to `kReceiveStoreSliceMs` worth at a time. Between slices the window handles its events. Because the worker is blocked, it asks the keyboard nothing while a store might. Pulling the loop out into `storeAnswers(budgetMs)` with a shared `stored` index lets the same code do a bounded slice or everything (when the budget is negative). The budget check comes after a store, so each slice always makes progress and the loop ends.

There are edge cases. If the runner ever runs the lambda on the calling thread, a blocking queued call to an object on that thread would deadlock, so I compare `QThread::currentThread()` with the storer's thread and skip the hand-off. The `storeAnswers(-1)` call after the runner then stores whatever is left, which is also a no-op when the slices already finished. Cancel and failure currently `return` out of the lambda. They need to `break` instead, so the answers gathered so far still go through the sliced stores and the existing partial-count messages stay true.

The progress window matters more now that it covers these phases. Closing it mid-transfer should cancel (after asking) or be refused, and the keyboard waits should keep the window system pumped. That logic lives in the beside-window code, not here.

Tests should pin down several things. Send All and the bulk send and receive should report the same texts as before. A bulk body of the wrong size should still be refused with the same problem text, and nothing from it should be stored. A canceled or failed Receive All should still store exactly the answers it got. Closing the progress window should either ask "Cancel ?" or be refused, and the window should never just disappear while a transfer holds the editor.